The red-term test file still drives EvalRedTerm through its old out-parameter interface. That interface takes a problem log, a float for q(lbd_norm) and an int keep flag passed by reference. The routine now returns q(lbd_norm) and reports into a ReportContext, and it signals failure through the model's status. The shared headers have also moved from numerics/ to support/. The tests need to build against the new shape while still checking everything they checked before: each red term bit for bit, the returned q(lbd_norm), whether the model ends up failed, the number of reports logged, the sign of zero at and near lbd_norm, and the bound imposed by a short output span.

Today each case creates a ProblemLog and seeds an int keep from c.keep_in. It calls EvalRedTerm with qn and keep as out-parameters, then compares keep against c.keep_out and counts log.reports(). The new header declares float EvalRedTerm(ReportContext&, b_lambda, red_term, lbd_norm, R_LawOPT). The documented rule becomes "the model fails when lbd_norm is out of range, or N = 0, or every red term is > 0; an out-of-range grid point alone does not fail it." The include of numerics/common.h also has to become support/limits.h, which is where kMaxPoints and kSentinel probably live now.

I'll use CapturedReport, as the facade and the benchmark already do. It bundles a context, a status and a log. I will not build a ReportContext by hand. The integer keep_in has to become a starting state. When c.keep_in is 0, I call report.status.fail() before the call, which reproduces "the model had failed before." This matters for more than the flag. The fill logic now zeroes a q of exactly 0.0 in range when the model has already failed, so a case that starts failed has to stay expressible. The old "never raised above its value on entry" rule becomes status.good() == (c.keep_out == 1). That keeps the case table untouched, and the table is the real specification. The report count reads from report.log.reports().

qn becomes a const taken from the return value and is still compared against ref_q(c.law, c.norm). The per-point expectation is unchanged: 0.0 beyond the used grid, at q == 0, or where the point equals the norm, and otherwise −((q − want_qn)·0.4), compared by bit pattern. Everything in the case table stays as it is: the −999 tail case, the empty-grid case that fails, and the trailing-blank code handling. Only the plumbing changes.

In the negative-zero test I drop the qn and keep locals and call EvalRedTerm twice on one CapturedReport. The first call is on the full grid, the second on the two-element short_red. The checks stay the same. red[1], the exact norm, is +0.0. red[2], whose 1/λ rounds the same as the norm's, is −0.0. short_red equals the first two elements of red, so the loop is still bounded by the output span. The second call's status and log could carry over from the first, but this test checks neither, so that is harmless.